The application cannot run a step-response test on a module's input. Commissioning engineers want to start one from the Options menu, watch it run and get the usual figures: dead time, 10–90 % rise time, overshoot, settling time and final value. The commissioning report should then carry the last test's page. That gives a documented record of how the drive responds, next to the parameters and the scope data.

The main form's header declares the menu actions in TMainMenus and click handlers for some Options entries, such as MMIFirmwareUpdClick. It also owns the scope page and the report exporter. A step test needs the same three things: an action pointer MMIStepTest built in BuildMenus after a separator under the firmware items, a handler MMIStepTestClick, and a place to keep the outcome. I keep the result on the form as std::optional<TStepTestResult>, not inside the dialog, because the dialog goes away after it closes while the report is written later from the File menu. An empty optional means no test has run. The report then leaves the page out, and it also skips it when the result has no cycles. Including live/StepTest.h in the header is the price of holding the type by value.

The handler has to start from page "Parameter" so that no polling shares the serial line with the test. I note that in a comment. The Options menu also needs the same aboutToShow refresh as the File menu, so the entry's enabled state is current. A test should run a test against the simulated plant from the Options menu, export the report, and check for the "Step test" heading, the per-step line and the "input and remote control back" text. A report exported without a test run must not contain the step test page.